Line width and display-list recording need to stay in step. A line drawn while a static sequence is being recorded has to carry its own width into the list. After recording ends, the next live line must still tell GL its width, because nothing was actually applied during compilation. After a list is replayed, GL's line width may differ from what the library last set, so the next live line must set it again. Otherwise lines come out the wrong width, depending on what was recorded or replayed before them.

vgl_set_line_width skips the GL call when the requested width equals the cached a.last_gl_line_width, but only when not recording. While recording it always emits, because the list must set its own width and GL keeps the width it had. Today that "are we recording" test reads sm.vertices.static_sequence_recording directly. I want that test to come from a single helper, vgl_recording_static_sequence from the appearance internals, so line width and the colour and appearance code agree on what recording means. I still need to check whether the cache is written during recording, and whether vglCallStaticSequence invalidates it. If either is wrong, a live draw after compile or replay will wrongly skip glLineWidth.

The existing static-sequence test only records a polygon, so it never touches line width. I'll add a VGL_LINE_STRIP to the recording and expect a second glBegin with GL_LINES and exactly one glLineWidth. The old expectation of four glVertex2f calls no longer holds once the strip adds vertices, so I'll drop it. After ending the list, a fresh live strip must emit one glLineWidth. After replaying the list, another live strip must emit one more, because the replay may have changed GL's width.

I'll also stop calling vglReset before the replay. It may clear cached state and hide exactly the stale-cache case I want to catch. Instead I'll set a different colour index (kGreen) and check that the replayed square still reads red, which shows the list carries its own colour. The test keeps the checks that no GL error is raised and that compiling draws nothing.